The archive library's public interface still uses old Pascal-style names: a T-prefixed archive class, capitalised fields such as Key, HeaderPosition, CompressedSize and OriginalSize, and capitalised methods such as ReadStreamContents. Everything else in the codebase uses lower camel case. The library is moving to that convention, so its callers need to follow. That includes the publication check and the viewer staging code here, and the tests and helpers that build or expand archives. The wanted result is code that compiles against the renamed interface and behaves exactly as before.

This file uses the archive interface in two places. checkPublication reads a publication's member list. It rejects the file if no members can be read. It then works out where the last member ends (header position, plus the fixed header size, plus the name length, plus the stored byte count) and compares that end with the file size, and it also notes whether config.ttt is present. stageViewer opens the packed viewer and looks up the viewer program's member. It fails if that member is missing or has a size of zero or less. It then expands the member to the target file and checks that the output size matches the member's recorded original size.

Once the library renames its types and members, none of this compiles. The change is purely mechanical. TArchive becomes Archive and Key becomes key. ReadStreamContents becomes readStreamContents. On the member info, HeaderPosition, CompressedSize and OriginalSize become headerPosition, storedSize and originalSize. One rename is more than a case change: CompressedSize becomes storedSize. I assume this is the same quantity under a clearer name, since members written with the stored method are not compressed at all. The end-of-data calculation must keep exactly the same meaning, or the publication check will start rejecting valid files. expandMemberAt is already lower camel case and stays unchanged.

I won't keep compatibility aliases for the old names. A clean break lets the compiler find every remaining call site, and I expect these in the viewer expansion helper, the test fixture that builds publications with compressStream, and the compile tests that inspect methodCode, fileDate and attributes. The existing tests should still pass without any change to what they assert. That covers the member order and methods, dates and attributes, and byte-for-byte expansion. A publication with trailing junk should still fail the size check.